Every test executable currently starts through Qt's stock guiless test main, so there is no single place to set up the environment that all tests share. The project wants one common entry point for the whole test suite, so that this setup is defined once and applies the same way to every test.

Each test file now ends with QTEST_GUILESS_MAIN(SomeTest) and then its moc include, and that macro expands to Qt's own main(). I can't add setup before QTest::qExec runs, and I can't change the defaults that every test process starts with, without editing each file. A shared header with a project macro gives one place to change. The macro probably wraps the same QCoreApplication-based, guiless startup. I'm choosing this over a helper call at the top of each test's initTestCase. That approach would still have to be copied into every file, and it would run too late for anything that must happen before the application object exists.

In the dedupe test, I include TestMain.h and swap the macro. While I'm in that file I rename the loop variable in build() from spec to line, which changes nothing in behaviour. The same two edits, the include and the macro, have to be made in every other test. The moc include has to stay last. A test should check that every test binary still starts guiless and that the existing test slots pass unchanged.